In a student report's preview, the teacher can save one PDF per student, but then has to send each file by hand. Add a preview command, "Email to Students...", that opens the desktop mail program once for each student who has an email address, with that student's report attached. The app should not send anything itself.

Today, SavePerStudent in ReportInfo does three things in one body. It asks for a folder, collects the selected students' IDs through report::StudentsSelected and reads their names from the snapshot, then runs the report narrowed to each student, saving with a progress bar. An email command needs the same list of students and the same per-student PDFs, but it writes to its own folder rather than one the teacher picks. So I'll move the student lookup into a private selectedStudents, which returns std::optional so it can show the error in a MsgBox and stop. The saving goes into a private saveEach, which both commands use. Each reports::Named also needs the student's address, read with email::Of. That means the header must include PerStudent.h, and the existing FileNames test needs the extra field.

The command is offered only where saving is offered: for student reports that don't have the "NoQuery" tag. Students with no address are skipped. A failed lookup instead stops the command for every student, after a message box says why. Tests should check that both command names appear in the preview, in order. They should also check that the mail program opens only for students who have an address.